Window captions show the program's name twice, for example "Folionix 0.1 — Folionix". The toolkit appends the application display name to every window title we set. Captions, the main and splash windows, and message-box titles should show the name once, as we set it.

Right now main() sets QApplication's display name to "Folionix". ShowCaption builds "<display name> <major>.<minor>" from applicationDisplayName(). The main and splash windows use it as their title. The desktop dialogs' title() uses it too, and falls back to applicationName() when it is empty. Qt adds the display name to top-level window captions on its own, so the name appears a second time. I could try to strip the suffix or change titles per window, but the cleaner fix is to stop setting a display name at all. Then the program's name needs its own source, so I'll give the window-routines header a small inline function that returns the name, and every caller uses that.

Once the display name is gone, title() no longer needs its fallback, because it would otherwise return the lowercase applicationName. DesktopDialogs then has to include the window-routines header. The tests set and restore the display name in the forms fixture and the ShowCaption test, and another fixture sets it. That setup goes, and the tests should still expect the caption "Folionix <major>.<minor>" without relying on the display name. The comment on the fixture changes to match.